When a person presses Escape during a long work (a listing or a search), the window comes back to what it showed before. The table, however, does not come back to where the person left it. Its scroll position and its current and selected cell are lost, so the arrow keys start from the wrong place. After Escape, each shown table should be scrolled as before, with the same current and selected cell.

Today the snapshot taken before the work keeps each grid's rows, its ScrollBars setting, and its Row and Col. After Escape it puts those back through restoreTables and applies the menu state. Nothing records the real scroll bar values or the selection model's current and selected index, and taking the rows out resets both. So the table reappears at the top, or with a stale cell. I will give Grid a small value type that captures both scroll bar values, the current index, and the first selected index, using -1 for "none". A matching setter restores them. The setter returns early if the view is not set up or has no selection model.

Order matters. The scroll bars' ranges only follow the rows after a layout, and setting a value beyond the current range is clamped. So the setter calls doItemsLayout before it restores anything. It sets the current index with NoUpdate and then selects with ClearAndSelect, so the selection is not disturbed twice. It checks that each index is valid against m_model, in case the rows differ. The snapshot stores this place per table. It needs a new restore step, run after menu.apply, once the tables show again, and only for visible grids. Tests should scroll and pick a cell, start a work, press Escape, and check that the scroll values and the current cell come back.